The goal-spot map, which keeps goal cells clear of water, puddles and crystal, is only built when a Brick Street stage starts. Abandoned Houses and Crystal Palace need the same map so their puddles and crystal leave goal spots clear. Every stage of those three worlds should build it at start.

Right now BrickMarkGoalSpots, which lives with the brick-water code, releases goalSpotTexture and goalSpotView in r.brick, builds a mask with BuildGoalSpotMask, and wraps it through MakeCellMaskTexture. StartWorld calls it only inside the WORLD_BRICK_STREET block. World 3 (abandoned houses) and world 6 (crystal palace) never get the texture, so their effects cannot keep goal cells clear. The texture already sits in r.brick next to the ground mask, so I'll move the builder beside UpdateGroundMaskTexture as a shared stage-start helper. It will return the bool from MakeCellMaskTexture, the way the ground-mask updater does, and I'll drop the brick-only function from the header and its source.

StartWorld then calls it for WORLD_BRICK_STREET, WORLD_ABANDONED_HOUSES and WORLD_CRYSTAL_PALACE before the per-world setup. Releasing the texture first keeps repeated stage starts from leaking it. The puddle and crystal shaders probably still need to bind the view, and that needs a look. A test should check that the view is non-null after starting each of the three worlds and that a second start replaces it cleanly.